Two test driver programs each set up a temporary program folder by hand. Each one copies the test catalogue in as VEXO2.FDB, makes that copy writable, and copies the Lang and libs resource folders. Each also carries its own private copy of a folder-copy helper. This duplicated setup can drift apart. Both drivers should build the folder the same way from one shared place, with no change in what they produce.

Right now this driver's main creates a QTemporaryDir and copies BOXCRAFT_TEST_CATALOGUE into it as VEXO2.FDB. It then sets that copy to owner read/write and calls a local copyFolder for the Lang and libs subfolders of BOXCRAFT_TEST_RESOURCES. copyFolder runs mkpath on the target and copies only plain files, with no recursion. The sibling driver, which picks Russian or English, has exactly the same block and the same helper. The shared test header already holds common pieces such as PrintedMessages and settle, so that is the natural home. I'll add one inline function there that takes the folder, the catalogue path and the resources path. It does the same copy, permission fix and loop over "Lang" and "libs". The header then needs QDir and QFile.

I'm keeping the catalogue and resources as parameters rather than reading the macros inside the header, because the drivers are the ones that get those compile definitions. Behaviour should match exactly: same file name, same permissions, still no recursion into subdirectories, and copy failures are still ignored. Both drivers lose their anonymous-namespace helper. This one keeps its own settle. A check would be that each driver still produces the same output for each language.